The message-box calls pass bare numbers for the button set and compare the answer against bare numbers: 3 for OK/Abbrechen, 2 for the Abbrechen answer, 6 for Ja. These are hard to read and easy to mix up. The button sets and answers should be named so that each dialog says plainly what it offers and what it checks for.

In Drucken_PWFormular the print confirmation calls SHELL::Nachricht with button code 3 and treats a return of 2 as Abbrechen. The same magic numbers recur across the shell callers: 2 for Ja/Nein/Abbrechen, 4 for Ja/Abbrechen, 1 for Ja/Nein, 0 for OK, and answers 6 and 7 for Ja and Nein. Nothing connects a 3 passed in to a 2 read back, so a wrong pairing compiles without complaint. I am moving SHELL::Nachricht to the typed PW::Knopfsatz and PW::Antwortcode, which turns a mismatched int into a compile error. That is better than adding named int constants, which would still accept any number.

Here only the dialog call and the comparison change. The comparison moves to its own line for length, the abort message and the return stay as they are, and the icon, title, text and 1111 argument are untouched. Every other Nachricht caller has to switch at the same time, or it will stop compiling. A test should check that Abbrechen on this dialog still prints nothing and shows the abort message.